The benchmark source produces implicit integer-to-floating-point conversion warnings when built with stricter warning flags. They come from where memory deltas in kilobytes and elapsed timer nanoseconds are divided into megabytes and milliseconds. This noise clutters the build output and blocks treating warnings as errors. The conversions should be explicit so the benchmark compiles cleanly under those flags. The reported values (peak memory counters, resident memory printout, per-step timings) must not change.

In BM_LoadEmptyLines, MeasureResidentMemory and MeasureSteps, integer quantities are divided by a floating-point literal. The integers are kilobyte differences derived from StatusKilobytes (before, after, peak are long in MeasureResidentMemory) and the result of timer.nsecsElapsed(). The literals are 1024.0 and 1e6. The language promotes the integer operand to double implicitly. A conversion warning such as -Wimplicit-int-float-conversion, or a similar lint, flags each of these sites, because a large 64-bit value can lose precision in a double.

The fix is to wrap each integer expression in static_cast<double>. The subtraction stays in integer arithmetic first and only the difference is converted, so the order of operations and the printed numbers stay the same. I considered converting each operand before subtracting. That would be noisier, and it would round large absolute values before taking a small difference, so casting the difference is better. Suppressing the warning with a pragma would hide real issues elsewhere, so explicit casts are the narrower choice. The format strings already use %.1f and %7.2f for these values, so the arguments must stay doubles, and after the cast they still are.

No behaviour changes, so no new test is needed beyond a clean build with the warning enabled and unchanged benchmark output. Other files in the project may have the same pattern and probably need a similar look.